Copying a PtrSetBuilder quietly produces an object whose pointers still refer into the rings owned by the original. If the original is destroyed or changed, the copy is left dangling. Accidental copies should fail to compile, while moving a builder should keep working.

PtrSetBuilder owns the rings in store_ and hands out the pointer form of goa's input through set_, whose entries point into store_. With the implicit copy constructor and copy assignment, a copy gets its own store_ but set_ still points into the source's store_. Using that copy after the source dies reads freed memory. Moving is probably fine, since a moved container normally keeps its buffer, so the pointers stay valid. That depends on store_ being a container whose elements do not relocate on move. I still need to check how store_ is declared.

I could write a copy constructor that rebuilds the pointers. That is more code and nobody needs a copy, so I will delete copy construction and copy assignment instead. I will default the two move operations, and default the constructor again because declaring the others suppresses it. I should also search callers for any copies that now fail to build. A test should check that the type is not copy-constructible and not copy-assignable but is move-constructible. It should also check that pointers taken from a moved-to builder still read the right points.